The panel simulator's socket server keeps its own self-closing file descriptor wrapper. The wire protocol code probably needs the same thing, and the two copies could drift apart. There should be one shared descriptor-owning type that both use. The header's protocol reference should also point at the header's current location under the wire directory.

Right now `panelsim::UniqueFd` is a full class in this header. It is move-only, closes its descriptor in the destructor through `reset()`, and offers `get()` and `release()`. `reset(int)` is only declared here and defined out of line, probably in the matching source file. The wire side of mpusbapi is probably getting, or already has, an equivalent wrapper, and keeping two copies invites differences.

I'll remove the local class and add `using mpusbwire::UniqueFd;`. That way `ListeningSocket` and the rest of the server keep using the name `UniqueFd` unchanged inside `panelsim`. This needs the mpusbwire header included here. The out-of-line `UniqueFd::reset` definition must be deleted, or it will clash with the moved class. I also still need to check that the shared type has the same `get`/`release`/`reset` interface and move semantics. The protocol comment now points at mpusbapi/wire/VirtualWire.h. Tests should confirm that descriptors still close on destruction and that a move leaves the source holding -1.